In the exported HTML pedigree chart, a box that lists several names, such as a siblings box, stretches to several box heights, but its names do not sit one per box row the way the screen and the picture show them. They should line up the same way.

Right now the div for a multi-name box gets top, left and a height of chart.fBoxH times the name count, with the names joined by "&nbsp;<br>". Nothing sets the line spacing, so the browser's default line height decides where each name falls. That does not match fBoxH, so the names bunch at the top or drift instead of each filling one box-height slot. Adjusting the height would not fix it, because the height is already right. The spacing per line is what is missing. I will add a line-height equal to chart.fBoxH, in the same units as the height so the two stay consistent. Since count is clamped to at least 1, a single-name box also gets line-height equal to its height, which should be harmless.

The other chart writer (nodeHTML) has the same gap for boxes with more than one line. It should get a matching line-height there too, scaled by scaleY like its height. The siblings test should then expect exactly "height:48px;line-height:16px" in the box style, which pins the per-name line to one box height.